The world-loading tests include a case for a short wall line whose checks appear to overlap the neighbouring short-line test. The suite should keep one clear description of how short wall lines load, so that a single behaviour is not pinned in two places.

Right now ShortWallLineMeansNoWallWhereItEnds writes a single wall line "11" plus level lines and calls loadWorld. It then expects world[0][0] to have wallLeft and wallBottom set, and world[1][0] to have wallLeft cleared. The next test, ShortWallLineAfterALongOneKeepsNothingOfIt, loads a full line of 1s followed by "11". Its comment says nothing of the long line may carry over into the short one. Both tests are about where a short line stops producing walls. The second is probably the stricter one, since a leftover buffer from a long line is the realistic way a short line could wrongly report walls.

I plan to drop the first test and keep the second as the single statement of short-line behaviour. I should still look at the rest of the file and at the loader to be sure nothing the removed test covered goes unchecked. That includes the first character pair mapping to wallLeft and wallBottom of world[0][0]. If no other test asserts that mapping, I will add that check to the remaining test rather than lose it.